An app context can be created without saying where the application's folders are, so a window or test may run with paths that were never chosen on purpose. Each context should receive its paths when it is made, so settings and folders always come from a known place.

Today AppContext is a plain struct whose paths member is default-initialised, so code can build a context and forget to set paths, or set them late. MainWindow's start-up already relies on m_ctx.paths to create folders and read SetLog.ini. I'll give AppContext one constructor that takes AppPaths and moves it into the member. It is explicit so an AppPaths never silently turns into a context. Declaring it also removes the implicit default constructor and brace aggregate initialisation, which forces every creation site to choose its paths.

Every place that builds a context probably needs a look: the application entry likely passes AppPaths::fromEnvironment(), and tests can pass TempHome::paths(). The other members keep their defaults. The trailing comments on the switch flags only get realigned. A test should build a context from a TempHome's paths, write a SetLog.ini there, and check that MainWindow start-up reads it.